Two hot paths in the interpreter cost more than they should. An interface call walks the receiver class's linked interface list on every execution, even when the same call site keeps meeting the same class. The dup2 family of instructions copies values one 32-bit word at a time. When a long or double is duplicated, the next handler reads it as one 64-bit load and stalls, because that load cannot forward from two separate stores. Interface-heavy code and long/double arithmetic should run faster, with no change in behaviour, including the error paths.

Today the interface-call handler loads the target interface from pc[1], then walks receiver->descriptor->interfaces until it finds a matching entry. If the walk comes up empty, it saves the pc and calls VornRT_interfaceDispatch. It then indexes entry->methods() with a >> 8. All of this happens on every call, so a monomorphic site in a hot loop repeats the list walk each time. The image's code is read-only, so I cannot patch the instruction or keep a per-site slot inline. The cache has to live in mutable engine state.

I'll add a small direct-mapped table to EngineState. It is keyed by the pair of the call site (the address of the instruction, as a low-2GB word) and the receiver's descriptor word, hashed by multiplying by 0x9e3779b1 and keeping the top 9 bits. The line needs both keys to match, because two pairs can collide on one line. A site of 0 marks a free line, which works because code never sits at address 0, and the table starts zeroed. On a hit I take line.callee straight away. On a miss I do the old walk and the old fallback, then overwrite the line. Because it is direct-mapped, a colliding pair only costs another walk; there is no eviction policy to get wrong. The cached callee can be 0 when the class leaves the method abstract. I store whatever the methods table held, so a hit should behave the same as the walk. It still needs a look whether the invoke path handles a null callee the same way either way. The cache empties with the engine statics at every VM start and stop, which is when images, sites and classes come and go, so a stale descriptor from an unloaded suite should never match. codeWord assumes the code sits in the low 2 GB, like stackWord does for the stack.

For dup2 the cause is store-forwarding. Long and double handlers read their operand with a single 8-byte readLong. After dup2 has written the two halves as separate 32-bit stores, that wide load cannot forward and has to wait for both stores to retire. So the handler should write each pair with one 8-byte memcpy. The reads are a different matter. If I read the pair as one 8-byte load, a dup2 of two separately pushed ints (for example an array ref and an index) would hit the same stall in reverse. Reading as two 32-bit loads forwards whether the producer did one wide store or two narrow ones. I'll glue the two halves with an empty asm barrier so the compiler doesn't merge them into one 64-bit load. Dup2X1 and Dup2X2 get the same treatment, though Dup2X1 stores one pair at tos - 3, off the pair boundaries relative to tos.

I have to keep the source reads ahead of the overlapping writes. In Dup2X1, c must be read before writePair(tos - 3) overwrites it. In Dup2X2, both ba and dc are read before any write. The word order in memory stays low-then-high, which matches wideWord and readLong.

Beyond adding the cache to EngineState, nothing else needs to change.

For tests: the dup2 variants should produce identical stack results for long, double and mixed int operands. Interface calls should dispatch correctly across polymorphic receivers at one site, across two sites sharing a class, and across a forced line collision. The fallback to VornRT_interfaceDispatch, including its exception path, must still fire on a miss. Results should also stay right across a VM stop and restart.